Runs in double or extended precision still behave in places as if they were single precision, and some output is wrong.

A double or extended run with an end out of range gets the single-precision "out of range" wording. An extended interval beyond the range of doubles, such as an end of -1e4000, gives a picture with NaN coordinates, and its six-digit figures are wrong. For the modified methods, the heading says an end stays fixed even though the method moves it. Table rows also keep printing after the table has been refused.

Messages, pictures and headings should match the precision and method actually used.

Today `rejection()` ends an infinite-end message with `TextInfiniteEnd`, whatever `Format` is. That text says "вне диапазона одинарной точности", which is wrong for double and extended runs. The "start value too large" case always uses `TextStartValueTooLarge`, which names single precision too. I want one suffix chosen by `Format::precision`. It keeps single's own wording for single and names double or extended otherwise, through new catalogue texts. For the too-large start value, double and extended get that suffix plus ", хорду не провести", so the meaning stays the same.

The picture problem comes from placing x values with `Format::plotted(widened(...))`. An extended end like -1e4000 probably becomes an infinity in double. The frame arithmetic then subtracts infinities and writes NaN into the SVG. I considered clamping to the largest double. But the differences the frame takes, such as `xHigh - xLow`, could still overflow. So I clamp x places to ±1e300 in a small `placeOf`: float passes through, double is clamped, and extended goes through `toDouble` and is then clamped. That limit is far beyond any real picture and leaves room for sums and differences to stay finite. I use it for the equation's ends and for each chord's a, b and x. The F values keep `Format::plotted`, and pixel clamping elsewhere is being taught to put a NaN at an edge.

For the same reason `sixDigits` must not pass extended values through double. An extended value beyond the double range would print as an infinity. For `ExtendedFormat` I use the non-finite dialog form for infinities and NaN, and `sixSignificantDigits` on the value itself for everything else. Single and double keep their present branches.

The heading for a modified method currently says that end is fixed and the other end moves. That describes the plain method, not Illinois, Pegasus or Anderson-Björck, which scale down F at the kept end so that it moves too. When `modified()` is true, the fixed-end line will say that the plain method would have fixed that end, and that the modified method moves it as well. The plain method's wording stays as it is.

A few smaller fixes go along with this. The capitalised method name is built the same way in two places, so it moves into `capitalName`. The title slice currently relies on `find(' ', 6)`, which is fragile. Instead I cut the title after the length of `TextMethodPlain`, since the title begins with the plain method's name. `pageFactsStart` will take the `HeadLines` it needs. `pageFacts` then builds the heading once, and `refuse` passes its own. In `run()`, rows are only shown while the table is wanted and not refused. I should check what `tableRefused` covers exactly, so that rows stop at the right moment.

Tests should pin down that an extended run on `x` from -1e4000 to 1 exits with 0 and writes an SVG without "nan". They should also check that a double or extended run with an out-of-range end names its own format. The heading of a modified-method run should say that the end moves, and its title should read "Метод <name> для уравнения". It would also be good to check that extended values beyond the double range print in six digits and not as infinities.